When a render is split into chunks, each chunk should leave a small manifest file in the output directory, so a later run or a user can tell which chunk produced which frames. Today nothing records this, and the split-render test should check that exactly one such manifest per chunk sits beside the frames.

The SplitRender test currently renders the whole job into "whole" and the chunked job into "chunks". It takes the set of files in each directory, expects the chunk set to have split.files entries, and requires every chunk file to also exist in the whole render. Once each chunk writes its own manifest, named ".lumivane-chunk-<chunk>.txt", those files only appear in the chunked output. The size check and the membership check would then both fail. The rendering side that writes the manifests is a separate change and still needs doing.

I won't filter by a pattern. I'll make the chunk set mutable and erase the exact expected name for each entry in split.chunks, asserting that each erase returns 1. That pins down one manifest per chunk with the right name, and no leftovers. Whatever remains must still match split.files and be part of the whole render, so a stray or misnamed manifest still gets caught.